The comment above the job-name refusal test tells history: what each bad name used to do before names were checked ("ended with exit 0", "was cut"). The comment should say what the rule prevents, in present terms, so it stays true and reads as a reason rather than a changelog.

The test ProgramStart.JobNamesOutsideTheRuleAreRefusedBeforeAnyFileIsTouched feeds names such as "/x", "/cube", ".", "..", "sub/cube", "../cube" and "my cube" to every program of the dialogue. It expects JOBNAM 1 and exit 1 before any file is touched. Its comment states the rule, then lists past failures in the past tense: exit 0 with only the banner, writing into the parent folder, ending on a missing data file. That is history, and it will read as confusing once nobody remembers the old behaviour. I am only rewriting the comment, not the test body. I keep the rule sentence as it is and replace the history with conditional wording. A name starting with "/" would be read as an empty answer. "." and ".." would make the job's folder the case folder or its parent. A "/" or a blank would split the name into two answers. A longer name would be cut to 8 characters.

I drop the specific exit-0 and missing-data-file outcomes because they describe old runs, not the reason for the rule. Each case in the names vector still needs a matching reason in the new text. The slash-leading names, the dot names, the slash and blank names, and the too-long name are all covered. The assertions stay as they are.